The right-click menu of the document lists (invoices, delivery notes, orders, quotes) is a jumble. Items appear in whatever order they happened to be set up. Most items do not show their keyboard shortcut, even though Ctrl+D, Ctrl+S, Ctrl+R, Ctrl+A, Ctrl+G, Ctrl+H and Ctrl+K all work. The invoice list also lacks the usual hints about resizing the text with Ctrl and the mouse wheel, and about Ctrl+Space for the number of rows shown. I want a fixed, predictable order for each list, with every item's key shown beside it and those two hints at the foot of the invoice menu.

Today InstallDocumentWindows builds each document list's pop-up menu as a side effect. Every list->addAction call appends to list->popup. installConversions and installInvoicePayments append more items as they go, and installInvoicePayments calls popup->addSeparator directly. The resulting order depends on call order, not on any design. Keys are shown in the menu in only one place: the new-document submenu items, where three lines set the shortcut, make it a widget shortcut so the KeyDispatcher stays in charge, and make it visible in the context menu. Everywhere else the key lives only in the tooltip text, such as "Aktar   Ctrl + A", and in keys.add, so the menu never shows it.

I plan to do two things. First, every menu item that has a key should display it, through the ShowShortcutInMenu helper in ui/WindowParts.h. That helper probably wraps the same three settings, so I will also use it in place of the hand-written lines on the new-document items. The dispatcher must keep being the only thing that fires these keys, which is why the widget-shortcut context matters. Otherwise a key such as Ctrl+G, registered with the dispatcher through keys.add, could fire twice: once as the action's own shortcut and once through the dispatcher. Second, the menu should be laid out explicitly. The install functions will stop deciding the order and instead return the items they created, in their intended order, and the caller will pass one full list to list->arrangePopup.

In that list, nullptr stands for a separator. I could keep appending and then try to move actions around afterwards, but that is fragile. An explicit vector reads like the menu it produces: add, change, remove, print, then the list's own conversion or payment items, then totals, a separator, first and last row, a separator, and reset columns. For invoices only, a separator and two disabled caption items carry the Ctrl + mouse-wheel and Ctrl + Space hints. Those captions need an owner that is not the menu, so I will parent them to the list.

The invoice separator is the subtle case. It is not a plain gap, because the aboutToShow handler hides it together with "Günlük Gelir Tablosu" for users who are not administrators. A nullptr in the arranged vector cannot be toggled like that. The separator therefore has to be a real QAction with setSeparator(true), and it should be owned by the list rather than created by popup->addSeparator. That way it survives if arrangePopup clears the menu. The same reasoning applies to the conversion items. For orders and quotes, the old "Aktar" entry is removed from the popup and "Faturaya Aktar" takes its place. The returned vector must therefore contain only the item that is actually in use, and only goToItem when there is no conversion item. Invoices return nothing from installConversions.

Some smaller cleanup comes along. The "Ekle" button's inline popup position code duplicates popUnderToolBar, so I will call that helper. The Q_UNUSED(add) also goes, since add now goes into the vector. The edge cases still need a look: totalsAction, firstRowAction, lastRowAction and printAction are probably null when the list's spec does not ask for them. The document specs probably need firstLastRows set, and arrangePopup should skip null entries. I still need to confirm that in ListTab.

A test should open each document list's pop-up and check the exact sequence of texts and separators. It should check that the shortcut text appears for each keyed item. For invoices, it should check that the two hint items are present and disabled, and that the income item and its separator are hidden for a non-administrator. It should also check that pressing each shortcut still triggers exactly once through the dispatcher.